Once a transfer starts, the user has no way to stop it. The progress window "ProgressDlg" ignores Esc and the close box, and it has no button. The small yellow record counter shown while data arrives has no control at all. If a download or receipt hangs, or was started by mistake, the user just has to wait. Both windows should offer a visible Cancel ("Storno") button. Esc and the progress window's close box should also work. Any of these should ask the running transfer to stop, and the transfer itself should still close its window.

Right now ProgressDialog overrides reject() with an empty body, so Esc and the close box do nothing. The dialog holds only a label and a progress bar. Its fixed size comes from 104 x 40 dialog units taken from the font metrics, with a minimum of 160 x 70. resizeEvent places the bar at half the height, with a 14-pixel margin on each side and a height of 20. There is no path from the user back to the transfer. The counter has the same gap: it never takes focus, so it cannot even catch a key press the usual way.

In the dialog I add a "Storno" QPushButton and connect its clicked signal to a new cancelled() signal. reject() also emits cancelled() but leaves the window open, because the transfer that opened it stays in charge of closing it. The button needs setAutoDefault(false) so that Enter does not quietly cancel. To fit the button, the fixed height grows by the button's sizeHint height plus 8. resizeEvent then centres the bar in the space above the button and places the button centred near the bottom edge. I add no layout manager, because the existing code positions everything by hand and I want the bar geometry to stay predictable.

The counter gets the same button with NoFocus. Since the counter never has focus, Esc has to come from an application-wide QShortcut. QtPlatformServices connects both signals to one CancelTransfer hook, which calls the cancelTransfer callback if it is set. The code that runs the transfer probably still needs to set that callback and check for cancellation. Tests should pin down three things: clicking cancelButton() emits cancelled() once, reject() emits it without hiding the dialog, and the button lies inside the dialog below the bar.